When a file is dropped on rowlink or opened with it, the program gets that file as its only parameter and runs as a batch job, which fails. It should open its window with that file as the input, as if the file had been dropped on the window. A single parameter that names no existing file, or names a folder, should still be a batch run.

The window module's exported entry, rowlink_run_windows, takes only argc and argv and hands them to rowlink::ui::qt::RunWindows. The loader, RunWindowModule, calls it only when the program starts without parameters. So a single file path, which is what a desktop drop or "open with" passes, goes the batch way. The test expects a folder or a missing file to exit with 1 and an EConvertError message. WindowInputFile will decide whether the one parameter names an existing file. Here I only need to carry that file into the window module.

I am adding a third parameter, const char* input_file, and passing it on to RunWindows. I use a C string, null when there is no file, because this is an extern "C" entry. The ui::WindowModuleEntry type has to get the same signature. Qt's RunWindows also needs to accept the file and open it. I should check that it handles a null pointer as "no file". The header comment should now say "or with a file to open". The test pins down two things. A real file opens the window offscreen, writes nothing and stays open until it is stopped. A folder or a missing file is still a batch error.